The test that names the downloaded picture by the system clock proves little. It builds the expected name with Qt's own current local time, which is probably the same route the program takes. A fault there would show up on both sides and go unnoticed. Run in UTC, it also cannot tell local time from UTC. The expected name should come from an independent clock reading, in a zone that makes local time differ from UTC.

Right now namesThePictureByTheSystemClock formats QDateTime::currentDateTime() with the pattern 'sat'yyMMdd-HHmm'.gif'. It reads it once before the click and once after, because the click may cross a minute's end. The program probably reaches the time through Qt as well. If Qt's idea of local time is wrong, say under Wine or with a zone it mishandles, the expected and actual names are wrong in the same way and the test still passes. The same happens if the machine runs at UTC: a program that writes UTC instead of local time would look correct.

So I compute the expected name from the C library instead. I take std::time, convert it with std::localtime, and format it with strftime using "sat%y%m%d-%H%M.gif" into a small buffer that easily holds the 18 characters. The lambda takes the conversion function, so the same code can also produce the UTC name through std::gmtime. Right after taking the "before" name, a QVERIFY2 checks that the local and UTC names differ. That fails loudly if the zone has no offset. The after-click name still uses localtime, so the minute-boundary tolerance is kept.

The test depends on its environment setting a zone 5:45 h east of UTC. That TZ setting probably belongs in the build's test setup and still needs checking, and the comment should say where it lives. I also need to include <ctime>.